Stamped text and images come out slightly tilted. The angle conversion uses 3.14 for pi, so a 90-degree stamp gets a 0.000796 skew instead of an exact quarter turn. Alignment shifts the stamp along the page's X or Y axis rather than along the stamp's own direction, so centred or right-aligned stamps at 180, 270 or odd angles land in the wrong place. The font descriptor also misreports Arial as serif and omits the metrics PDF readers expect, and Helvetica's last width is wrong. Stamps should sit exactly where asked, at any angle, with correct font data.

Right now `GlyphContent` turns `placement.angle` into radians through `StampRadians`, which multiplies by 0.017444444444444446. That is pi taken as 3.14, divided by 180. At 90 degrees the cosine comes out as 0.000796 rather than zero, and at 180 the matrix has 0.001593 terms. The old tests pinned that skew, and even asserted that `StampRadians(90)` is 1.57. The image stamp shows the same skew in its rotation `cm`. The matrix origin is simply `placement.x` and `placement.y`, so any alignment has to have already moved the reference point itself.

Alignment is where the geometry really breaks. `AlignPlacement` subtracts the width from x, or from y when `rotated` is set, so it only knows two directions. On a page turned by -force to 180 or 270 degrees, a right-aligned stamp should begin to the right of the reference point or above it, but it is still pushed toward negative coordinates. I will have alignment leave x and y alone and only record a `shift`. The drawing origin then comes from the reference point minus the shift along the stamp's own direction: x − shift·cos, y − shift·sin. That keeps one rule for every angle instead of a flag per orientation. Text and image content both need the same origin, so the helper has to be shared by `TextStamp` and the image stamp.

For the direction I want quarter turns to come out exact, not merely close. The angle should be normalised so that 450 equals 90, and −90 should give cos 0 and sin −1. Other angles can use the real trigonometry. The tests should compare the whole matrix string. With reference point (300,300) and shift 100, the expected origins are 200,300 at 0 degrees, 300,200 at 90, 400,300 at 180 and 300,400 at −90. At 45 the origin is 229.289323 on both axes, and at 30 it is 213.397461, 250. The 90-degree example at (20,10) loses its 0.000796 terms. There is also a subtle case: the negated sine at 0 degrees still prints "-0.000000", and the test should keep that. The alignment tests check that the reference point stays put, that the shifts are 0, 27 and 54 for a width of 5000 at size 11, and that misspelt words still shift by the full width. They should also check that the forced-portrait origins at 90, 180 and 270 are right. For axis-aligned angles the origin has to wrap like the integer placement does, so INT32_MIN with shift 1 gives INT32_MAX.

The font descriptor hard-codes `/Flags 34`, which includes the serif bit, for every font including Arial. It also omits Ascent, Descent, CapHeight and StemV, which readers use when substituting the font. I will compute those values per font. For Arial the expected output is Flags 32, Ascent 896, Descent −210, CapHeight 896 and StemV 80. The ascent and descent match the top and bottom of the bounding box, so they are probably derived from it.

Helvetica's width table ends in 600. The last code of the encoding the font object names is probably ydieresis, whose width is 500. The same mistake appears for Times-Roman, so the metrics table needs reordering into the Windows ANSI order. The test should assert that the final width line ends in "500 " and that the array closes right after it.

Separately, a stamp font named /F1 can clash with a name the page already uses, including names in inherited resources. The golden tests cover picking /F2 or /F3 in those cases, so that behaviour belongs in the same round of fixes.